The timeline generator allows a fixed 400 ms after a new peer stream starts (and after a NAT re-map or an SSRC restart) for the rule to adopt it. That window is too tight. The rule only takes a stream after a run of counted packets. Loss, jitter (packets arriving too close together count once) and reordering (a packet that falls behind does not count) stretch that run to roughly 25 packets. Generated scenarios can therefore demand a switch the rule cannot reach in time. The deadline should reflect that realistic run length, and be the same wherever it applies.

Today the generator writes a literal 400 in five places. The first is the initial deadline when the peer's media does not come from the SDP address: it is max(start, mediaFrom) + 400, while the own case stays 0. The re-map branch uses it twice: once for the old segment's entry in m_old (next + 400) and once for the new deadline. The restart branch does the same with at + overlap + 400. Each deadline also goes into an m_silences entry, so it sets how long the checker tolerates the rule not having moved to the new source.

The cause is arithmetic. The rule needs kRunPackets counted packets before it commits to a stream. The generator injects loss of about one in five, jitter where packets closer than kMinGapMs collapse into one count, and reordering where a late packet is not counted. Together these can stretch a run to about 25 packets of wall time, which overshoots 400 ms. When that happens the scenario flags a correct rule as late. Loosening the checker or cutting impairments would hide the rule's real behaviour. Instead I make the allowance honest.

I introduce one named constant, kRunDueMs = 600, next to the other generator constants. Its comment explains where the number comes from, and all five sites use it. A single name keeps the initial, re-map and restart cases from drifting apart again. It also makes the link to TRule's kRunPackets and kMinGapMs visible. I am not changing the own case's zero, the silence start times, or the 0–40 ms re-map gap and the 100–1000 ms restart overlap. Only the due time moves. The number is still derived by hand, though. If kRunPackets, kMinGapMs or the generator's loss rate change, 600 may need revisiting. I should check whether a compile-time tie to those constants is practical. Other consumers of the m_old entries' end times probably assume the same window and need a look.

A test should pin down three things. First, heavily impaired seeds (maximum loss, tight jitter, reordering) no longer report the rule as late after a re-map or restart. Second, the rule is still required to switch within the window, so a rule that never adopts the new stream still fails. Third, the own-SDP case keeps its immediate deadline.